The X11 test where focus is forced onto the bar and must go back to the user's latest window has a race. It waits only until the user's window is the foreground window, then forces focus onto the bar at once. The application may not yet have handled the manager's notice that the user's window became active, so the bar can give focus back to an older window and the test fails for timing reasons alone. The test should go on only after the application has handled everything the X server has sent it so far, as if the user had worked in the window for a while.

The refuser in the widget code now follows the manager's active window alone wherever a manager names one. Qt's focusWindowChanged is used only when there is no display or the active window reads as 0. So the refuser learns that the user's window became active only when it handles the PropertyNotify for _NET_ACTIVE_WINDOW and ActiveChanged calls Remember. The test waits on w::GetForegroundWindow() == user, which probably asks the server directly. That can be true before the application's own event queue has reached the notification, and forcing focus onto the bar right then would send it back to whatever was remembered before.

A fixed sleep would be slow and still not certain. Waiting on some internal state of the refuser would tie the test to its insides. What I want is a barrier: proof that the application has handled every event queued before a given point. The X server delivers events to one client in order. So I have the other client change a marker property on the root window and call XSync. The application's notification for that change then comes after every earlier event, including the manager's _NET_ACTIVE_WINDOW change. A native event filter installed on the QCoreApplication watches xcb events for a PropertyNotify on the interned marker atom. I mask response_type with 0x7F so that sent events count too. Wait then runs Qt's events through WaitUntil until the marker has been seen. The filter always returns false, so it never takes events away from Qt or the refuser.

One edge case: this works only if the application selects property changes on the root window. It surely does to follow _NET_ACTIVE_WINDOW, but that still needs a look. Wait resets its flag before each change, so one helper could be reused. The filter is removed in the destructor, so a temporary used inside ASSERT_TRUE cleans up after itself. The new includes are QAbstractNativeEventFilter and xcb/xcb.h, and the QWindow include moves into sorted order.

The test should pin down that after the user activates their window and the application has caught up, focus forced onto the bar goes back to that user window and not to the one that was active when the bar was shown. If catch-up fails, the test should fail at that point, not later in a misleading way.